The verification panel's tables (the case list and the reports) should be shown straight from the Banco's typed rows. They should no longer be read from the old grid objects kept on the Banco. The window's case selection, double-click, column fitting and refresh must follow that source. Otherwise the views and the command-line output can disagree on which cases exist and what they show.

Right now Piramide1 treats banco_.FgEv as the authority on cases. A double-click on row r sets the reference only if 1 ≤ r < banco_.FgEv.righe(). That bound counts the header row, so it means "r is a case". adattaColonne adds up the widths of the visible columns by walking banco_.FgEv.colonna(c). Once the case view is driven by a table model built from the Banco's rows, that grid is no longer what is on screen. Reading it would give wrong bounds and wrong widths.

The bounds check becomes r ≤ workbench::numeroCasi(banco_). Cases are 1-based, so that admits exactly the same rows as before, provided numeroCasi equals the old rows minus one. Command12 and Command9 need the same treatment, and so does the random set-up helper. For the widths I read the view's own modelloTabella(). I loop over columnCount() plus colonneFisse(), because the fixed first column is part of the width. I take each column's hidden flag and twips from colonnaTesto(c). That way the widths include any widening the panel does to fit bold headers, which a recomputation from the Banco would miss. aggiornaVista must also call verifiche_->mostraTabelle() before the views refresh, so the models pick up the current rows. A test should check that each view's text table matches what workbench produces for FgEv and FgL, including colours and bold. It should also check that double-click and Command12 still pick the right draw.